The conversation view, the embedded browser page that shows the messages, does not fully play its part yet. Files dragged onto the message area should be handed to the conversation window so they are sent to the buddy, and the browser should not take them itself. The view should also show the buddy's expression. That means the picture or Flash wallpaper, which hides the plain page's cloud when present, and the buddy icon, which follows the user's "show buddy icons" setting. A Flash wallpaper should only ever show a movie that is a local file already fetched into the cache.

The view hosts the browser control through a document host handler on its site. The test parent, ParentRecorder, is only a subclassed window that records readiness notifications. Nothing lets a test check where drops on the page go. The browser asks its host for a drop target through GetDropTarget. The behaviour I want is for that call to return the conversation window's own drop target, so the conversation window handles dragged files the same way whether they land on the edit box or the message area. Replacing the browser's target with the parent's is simpler than writing a second drop handler inside the view. To test it, the recorder parent has to be a CDragDropTarget as well, and the test compares the returned pointer with the parent cast to IDropTarget.

For expressions, the view needs a way to refresh from a buddy's user object. Tests need a fake user with items, flags and per-item stream objects, and I use the expression fake for that. The fixture writes an "Expression" theme, enables XPRSN in settings and creates a cache folder under the temporary folder. Then tests can read the Wallpaper element, the Cloud element's display style and the BuddyIcon element on the fake page.

Wallpaper rules come in this order. With nothing set, the wallpaper is empty and the cloud shows inline. An item carrying the layer's placeholder id 0201D20472 does not count as a wallpaper. A Flash wallpaper item points at an XML description, and the description's background element names the movie. When that movie is a file in the cache that exists, the wallpaper holds its file URL and the cloud is hidden. A picture wallpaper wins over Flash and renders as a CSS url() with a file URL built from the path.

The Flash movie path comes from content the buddy controls, so it cannot be trusted as markup or as a URL. An http address, a javascript: URL, a UNC path and a string with a quote and an attribute all have to produce no wallpaper. I would rather accept only a path that resolves to an existing local file, probably within the cache, than try to filter out known-bad forms. I also have to make sure that a rejected description clears a wallpaper that was shown before. The test re-describes the same item after a valid movie, so a stale movie must not stay on the page.

The buddy icon follows ShowBuddyIcons under Settings.XPRSN. If the value is unset, 2, 3, or an unknown value like 9, the icon shows. At 1 the icon shows only when the item's Shown flag is set, and otherwise the element is cleared. At 0 the view leaves the element alone and does not call UpdateView at all. The test fixes the exact img markup, with an empty alt and the file URL as src. It counts UpdateView calls so the 0 case proves nothing was pushed to the page.

Other parts still need a look. The view's host handler has to implement GetDropTarget against its parent, which probably means the view needs its parent to be a drop target. RefreshExpression and RefreshBuddyIcon need their real callers in the conversation window. The theme's page template needs the Wallpaper, Cloud and BuddyIcon elements.